The two capture-argument tests, the one for refused arguments and the one for arguments that are taken, each build the same long shell command inline. That command runs the capture tool with no display, a dummy audio driver, a timeout and a fixed small size, and sends stdout and stderr to files. Any change to how the tool is launched has to be made twice and kept in step. The tests should share one way of launching it. Failures should name the arguments under test rather than a long command line, and they should show the exit code plainly, with a crash reported distinctly.

Today both tests loop over their cases and, for each one, assemble a string. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY SDL_AUDIODRIVER=dummy timeout -k 10 120", then the quoted TRELLUME_CAPTURE path and "--size 64x36". Each argument follows, quoted, and the command ends with redirections into "stdout" and "stderr" in the temp folder. The second test also puts "--out" and the out folder right after the size. Each test then calls std::system and checks WIFEXITED and WEXITSTATUS against 2 or 1, streaming the raw status on failure. The two copies differ only in the out folder and the expected code, so they are easy to let drift apart.

I will pull the launch into one helper in the anonymous namespace, next to quoted. It takes the TempDir and the argument vector, builds the same command with "--size 64x36" first, and redirects output into the folder. It returns the exit status when the process exited normally and -1 otherwise. Returning an int lets each test write EXPECT_EQ against 2 or 1, so a failure prints the actual code instead of a raw wait status that has to be decoded. -1 cannot be a real exit status, so a crash or a signal from the timeout still reads as its own outcome. I keep the out folder out of the helper and let the second test pass "--out" as ordinary arguments. Only one test needs it, and a parameter for it would make the helper less general. The second test now iterates by value so it can insert "--out" and the path at the front of its own copy. That gives the same order on the command line as before: size, then out, then the case's arguments.

For SCOPED_TRACE I switch from the full command to testing::PrintToString of the case's arguments. The command was mostly fixed boilerplate and temp paths. The arguments are what tell one case from another. In the second test I trace before inserting "--out", so the trace shows only the case itself.

The checks that follow stay as they are: stderr contents, empty stdout, no pictures folder in the first test, and the "the demo did not start" message with no usage text in the second. They still read the files the helper writes, whose names and location do not change. In other test files, picture loading and brightness are moving into a shared Pictures header in the same spirit. That does not touch this file, but it is worth a look in case anything here should use it.

No new test is needed. The existing cases pin down the behaviour: refused arguments must exit with 2 and print the exact message, and taken ones must exit with 1 once the demo fails to start without a display. What matters is that every case still runs through the helper with the same environment, timeout, size and redirection, so a failure now means the tool changed and not the way it is launched.